Exporting the history to a text file drops each draw's stored draw time. Reading that file back, or reading a backup, therefore loses the times. The export should end each line with that draw's stored time, as the history text format allows, so the times survive a round trip.

Right now exportText hands the history grid to HistoryMaintenance::gridText. That writes, for each row after the header, column 0, a blank, then columns 1–3, and nothing more. The draw times kept in the database never reach the file. I'll give gridText a map from issue to QDateTime, defaulting to empty so other callers behave as before. For each row it looks up the issue (column 0 converted with toInt) and, when a time exists, appends HistoryText::timeTail. exportText then passes DrawTimes::all(m_history). Taking the times from the stored history rather than from a grid column means the grid layout stays as it is. Draws with no stored time keep the old line shape.

The backup writer and the restore path get the same treatment in their own files. That way a restore puts the times back into the database.

The export round-trip test should store times for two issues and check that the exported file ends with those timestamps. It should then clear Kaijiang, re-import the file, and confirm DrawTimes::of returns the original time for 130731078.